When an operation runs from the main window, the journal gets a line before the outcome is known. A failure then adds the box's text as a second line of the same "done" kind. The journal therefore says an operation was done when it wasn't, records no verdict on success, and loses the failure entirely if the window ends while the error box is still open.

I want one journal line per operation, written once the outcome is known. A success should be journalled as done, with its verdict. A failure should be journalled as not done, with the box's reason, and written before the box appears.

Separately, after the operator confirms a new method in the settings, other tabs still show and report results computed by the old method. They should be emptied and offer no report until they are calculated again. The calculation's report should be the passport or protocol exactly as it was computed.

Today BCalcClick journals `op.journalText` as an ek_DONE line before RunDriverOf even runs. If the driver returns 0, it clears the tab and writes LastErrorText as a second ek_DONE line. A successful run therefore leaves a bare "done" line with no verdict, and a failed run leaves a "done" line followed by an error. Worse, the error box is shown somewhere inside the driver run, and the failure text is only journalled after the run returns. A window that ends with the box still open has journalled the operation as done and nothing else.

I'll move the journalling to where the outcome is known. On success I write one ek_DONE line built by OperationDoneLine. It takes the tab, CurrentMethod, the file list, the driver's result and the number of analyses. The count is needed because the calculation's acceptability verdict only fits two analyses or more. A control's verdict is its own sentence read from its stream.

On failure the line is ek_READERROR, built by OperationFailedLine with the reason. To write it before the box, I keep a `pendingOperation_` describing the running operation: tab, method, files, and whether its failure has been journalled. A JournalOperationFailure(reason) entry point writes the line once and sets that flag. The code that shows the box still needs a look so it calls this before showing it. If nothing journalled the failure during the run, BCalcClick writes it afterwards from LastErrorText.

A small scope guard resets `pendingOperation_` however BCalcClick is left, so a later box outside an operation journals nothing. I copy it into `ended` before inspecting it. The file list is the tail of `op.journalText` after the OperationJournalText prefix for that tab and method. This relies on journalText always starting with that prefix, which I should confirm where it is built.

I'm pulling the failure display into OperationFailed(tab), keeping BCalcClick readable. The not-carried case now also tells `tabResults_` the operation ended unsuccessfully under the current method, so its spanned sentence is owned by the right method. On success, OperationEnded also receives whether `CurrentChromState->PrintPasport` is set. That way the report offered later is the passport or the protocol as computed, not whatever the setting says at preview time. This means OperationEnded in the tab-results type has to accept that extra argument.

For the method change, the old comment in ApplySettingsLayout deliberately let other tabs keep their results under their own method's headings and report. I'm reversing that rather than relabelling them, because a tab silently reporting another method is exactly what operators misread. After BReviewClick, every tab for which `tabResults_.ShowsOtherMethod(tab, CurrentMethod)` holds is cleared, hidden tabs included, since they can be made visible again. The current page's existing logic, recalculating if BCalc is enabled or else clearing, stays the same.

Tests should pin down several things. A control that fails its norms is journalled once as done, with its sentence, and has no failure line. A failed operation's ek_READERROR line is already in the journal while its box is up, and is not repeated when the box closes. OperationDoneLine adds the acceptability verdict only for two or more analyses. After a method change the calculation tab offers no preview, while the preview before the change still hands over the computing method's request and payload.